Tests that show windows each hook the program's end action by hand, and only around the one command they expect to end the program. If any other test ends the program, or fails into the untrapped-error report, the real end action runs and the windows the next tests need are gone. The whole test program should record the end of the program instead of acting on it, and each test should be able to ask whether the program ended and with what code.

Right now the two Form2 tests each install their own end action with qv::App::setEndAction around a single w.command call. One is the print-failure test, which expects that nothing ends. The other is the untrapped overflow, which expects exit code 1. Each restores the previous action afterwards. That only covers the exact command each test names. Anywhere else, the default end action runs, and it can tear the program down under later tests. It is also boilerplate that every new test would have to copy correctly.

I'll move the hook into setUpProgramEnvironment, which every windowed test program already calls. It will install one end action that only stores the exit code in a std::optional. A takeProgramEnd() helper returns that code and clears it, so each check starts from nothing. Doing it once for the whole program, rather than per test or through an RAII guard, also covers endings I didn't predict. The header comment should say that the function now does more than font mapping. In this file, the include of runtime/App.h is no longer needed. Both tests then compare takeProgramEnd() with std::nullopt or with 1. They should pin down that the print failure leaves no ending recorded and that the untrapped overflow records exactly 1, after the error box has been shown.